Tests that exercise the script limits turn the time limit off by hand, through `budget().setTimeLimit(0)` in each test or a helper that does the same. Without that, a slow or busy machine could hit the time limit first and make the tests flaky. Each new test has to remember this. The wanted outcome is that the tests' clock never moves unless a test sets one, so time-dependent results are deterministic everywhere without per-test calls.

Several tests disable the time limit so that only the instruction and memory limits decide the outcome. The loader test does it twice in HonestScriptsFitTheGamesLimits, once for the preloader and once for the trigger. The map loader test does it for each pass of the loop test. The trigger tests go through a helper, limitInstructionsOnly, which finds DaxLua::current() and sets the time limit to 0. Any test that forgets the call measures wall-clock time. The collecting-globals test already installs a fake clock through DaxLuaBudget::setClock and resets it to nullptr by hand, with no assertion between the two calls. I would rather give the whole test suite a clock that does not move by default, probably set up in the shared support code.

Then the per-test setTimeLimit(0) calls and the limitInstructionsOnly helper go away. The comments will say the tests' clock never moves. A scoped LuaClockScope, from the new support/lua_clock.h header, replaces the manual setClock pair and restores the still clock even when the block exits early. The time limit itself stays on in these tests. It just never fires unless a test drives the clock, as slowClock does. The tests should keep pinning the instruction-stop messages and the "collecting took longer than 2.0 seconds" log. Where the default clock gets installed still needs a look, to confirm it covers every test binary.